The vehicle-expense export correctly reports fuel and parts bought through requisitions for a fleet vehicle, but service items are not covered. An example is a brake overhaul registered as a product of type 'S' and charged to a plate. These services must appear in the vehicle's expense records like the other items, with their own expense category, quantity, value and odometer readings. Otherwise the fleet report leaves out real maintenance costs. The main vehicle test should include such a service, so that this output is checked alongside fuel and tyres.

The fixture in `insereFrota` builds a small fleet. Vehicle ABC1D23 has two kinds of requisition items against the same DESPES record. Fuel is product G1, type 'C', fuel type 'G'. A tyre is product P1, type 'P'. Fuel is spread across requisitions 1 and 2, and the tyre is on requisition 1. The expected output in `VeiculosComGastosSaidasEBaixas` has two record-20 lines for that vehicle. One is fuel with category 02, where the two fuel items are merged into 70,63 litres and 440,10, and the odometer runs from 45100 to 45421. The other is the tyre with category 08, 4,00 units, 1200,00, and odometer 45100 on both ends. Nothing in the fixture has product type 'S', so the output for services is not checked at all.

I want a service product in CADEST: S1, type 'S', no fuel type, with the description "REVISÃO DOS FREIOS". I'll add it as a second item on requisition 2, for quantity 1 and value 380, at odometer 45420.6. The expected line is category 09. The exporter probably needs a mapping from TIPOPRO 'S' to that code, so that code still needs checking or writing. Putting the service on the existing requisition 2, rather than a new requisition, keeps it in the same month and cost centre as the other items. That way the only new thing is the product type. It should not cause a new record-30 line or move anything else.

The fixture exercises several edge cases on purpose. The odometer value 45420.6 has to round to 45421 on both the initial and final fields, just as the fuel line's final reading already does. The description has a non-ASCII letter, so the expected text uses the Latin-1 byte \xC3. This matches how "LEILÃO, PÚBLICO" is already written for the disposal record, so the output encoding stays consistent. Quantity must print as 1,00 and value as 380,00, with a comma decimal separator. The service must stay a line of its own and not merge into the fuel total, even though both items share requisition 2. It also comes out after the tyre line, probably because lines are ordered by category code, 08 before 09.

The other expectations are untouched. The fuel and tyre lines and the record-30 and record-40 lines stay the same, and so does the second vehicle XYZ9K88. The log should still be empty. The total line count goes from 9 to 10, since exactly one record is added.

The test should therefore fix four things. First, a type-'S' product produces its own record 20 with category 09. Second, its odometer readings are rounded the same way as fuel. Third, its accented description is written in the same encoding as the other text. Fourth, the result reports one more line and no warnings. If the exporter currently drops or misclassifies service items, this expectation will fail until that mapping is added.